When two of a station's contacts could pair with one line in the other log, the cross-check matcher picks whichever is closest in time. That is wrong when the farther contact's exchanges agree in both directions and the nearer one's agree in neither. The nearer contact takes the confirmation and the real partner goes unmatched. The matcher should prefer the candidate whose exchanges fit both ways and use time only to decide between otherwise equal candidates. A test should cover this case. The small verdict and call lookup helpers in this test file should also be shared with the other cross-check tests.

The matching test named PairsOneToOnePreferringTheClosestTime describes today's rule: contacts pair one to one, and time closeness picks the partner. With dupeAfter set to 1 and a window of 5, a station can log the same call twice a few minutes apart. If only one of those contacts appears in the other log, time is a weak guide. Clocks drift within the window, and the exchange itself is much stronger evidence. I want the pairing to rank candidates first by whether the exchanges agree both ways and then by closest time. A mere one-way fit should not outrank a full one. Where exchanges fit equally, the existing closest-time behaviour should still hold, which is why I keep the earlier assertions in the same test.

The new case reuses the logs vector. UA3BBB has one contact at 10:00, sending "599 1" and receiving "599 2". UA3AAA has one at 10:00, sending "599 1" and receiving "599 7", and one at 10:03, sending "599 2" and receiving "599 1". Only the 10:03 contact agrees in both directions, and it is three minutes off. The test should pin several things down. UA3AAA's second contact is Ok. UA3BBB's contact is Ok, and its otherContact is 1. UA3AAA's 10:00 contact ends up Nil rather than being blamed as a miscopy. I rename the test to say "by exchanges then the closest time" so the name matches the rule.

The lookup helpers V and Call are defined locally here. Other cross-check tests need the same lookups, so I move them into the shared test builder header next to LogBuilder and PerContactRules. They have to be inline there. Call keeps returning an empty string for kNoIndex. This file then just pulls test::V and test::Call in with using declarations.